When the helper program exits, a file upload can still be running on a worker thread. This happens most often when the upload is waiting on a server that never answers. The process then tears down library state, OpenSSL's among it, while that thread is still using it, which can touch freed memory. At the program's end, every running upload should stop at once, with no completion reported. Any upload started after that point should be refused and logged. That way the worker threads can be joined before the process exits.

Right now `OpsFileUpload::Impl::start` serializes the request head, calls `startUpload`, and then blocks in `ioService.run()` until the exchange finishes. Nothing outside the upload knows which io_contexts are running. The upload's own time limit is the only thing that can interrupt one that is waiting on a silent server. So the dispatcher's threads cannot be joined quickly at exit, and the exit handlers can free OpenSSL's state underneath them.

I'll keep a file-level registry: a mutex, a set of running `asio::io_context` pointers, and a flag saying uploads are stopped. `start` registers its context before `startUpload`. If the flag is already set, it refuses with an INFO log event "uploadsStopped" and returns false. After `run()` returns, or after `startUpload` fails, it unregisters the context. The static `stopAll` sets the flag and calls `stop()` on each registered context while holding the same lock. That rules out a race where an upload registers just after `stopAll` iterates. I call `stop()` instead of destroying anything, because each context belongs to its own thread, and `stop()` can be called from another thread. If `stop()` lands before `run()` starts, `run()` returns at once, so that window is covered too.

Two interleavings need care. First, an upload that was already running and gets stopped still returns true from `start`. Second, its completion must not fire, and I should confirm that stopping the context skips the completion handlers. The helper's main should call `stopAll` and then stop the event dispatcher, on both the failed-init path and the normal exit path. A test should start an upload against a silent HTTPS server with a long time limit and then call `stopAll`. It should check that `Start` returns well inside the limit, that a later `Start` returns false and logs "uploadsStopped" once, and that no completion ran.